The headless intercom endpoint can only use the system's default microphone and speaker. Users with several sound devices need to list them and pick one of each by name. The "room" test backend should report device names so that listing and choosing devices can be tested end to end.

The wave layer is gaining per-direction device choice by name. Backends get `inputDeviceNames`/`outputDeviceNames`, with a base default that returns an empty list, and `DeviceRequest` gains a `deviceName`. Today `RoomBackend` overrides only the counts (1 and 1), so it would always list no devices. A peer test that lists devices, or passes `--input-device` with a listed name, would have nothing to work with. I add both overrides plus `setDeviceNames`, so a test can script the lists. The lists start empty, so existing room tests see the same empty lists as the base default. The lists are read and written under the existing `m_mutex`, because opens can come from any thread.

`FakeBackend` refuses an unlisted name with `MMSYSERR_BADDEVICEID`, and that is where the refusal path gets tested. The room backend is about simulated sound between peers, so I let its opens take any name and don't duplicate the check; the header comment says so. Tests should check that `--list-devices` prints "System default" first and then the scripted names in each direction. They should also check that a call made with a chosen device still carries audio through the room.